The AVI controller reads the stacking options for an integrated AVI export through the broad window entry-points object. That object is being broken up so controllers depend on narrow collaborators. The export should read the same stack options through the stacking controller, keeping the written AVI unchanged.

Today IntegratedClick fills IntegrationOptions from the method combo and lastRank. It then takes options.stack from parts_.entries.readStackOptions() before handing everything to writeIntegratedAvi through runWriter. The entries object is a catch-all that routes controllers back into one another. Other controllers are being moved off it too: the sigma controller now calls parts_.stack for readStackOptions, runStack and the slider change. The stack controller itself owns readStackOptions, so reading it there directly is the natural source. I considered rebuilding the options locally from the stack page, but that would duplicate the logic and risk drift from what a normal stack uses.

So I include shell/controllers/stack_controller.h and switch the call to parts_.stack. The AVI controller's parts struct probably needs a stack member wired where the controllers are built, and that still needs a look. A test should check that an integrated AVI export gets the same stack options a normal stack run would, for both the compressed and the moving-average method.